Several lines in this test file do not match the project's formatting style. Some run past the column limit, for example the one-line `if` inside `DrawRowByRow` and the `want.push_back` loop in the blend test. Others are wrapped in a way the formatter would not produce, such as the lambda calls to `FastAndPlain` and the `bmAlpha` ternary. Running the formatter over the tree rewrites these lines, which buries real edits under noise in review. The file should be brought in line with the formatter output without changing any behaviour, so that later formatting checks stay clean.

Nothing in the test file's behaviour needs to change. What it has are hand-wrapped or overlong lines that the project's formatter disagrees with. In `DrawRowByRow`, the `if (s.First < s.End) draw(...)` statement sits on one long line. In the shade test, the `half` and `threeQuarter` calls to `FastAndPlain` wrap their arguments by hand, and `threeQuarter` also breaks its lambda across lines. In the blend test, the `expected` ternary breaks before the `:`, and the nested loop filling `want` packs its whole `push_back` onto the `for` line. The other files touched alongside show the same pattern: long lines are wrapped, short functions are collapsed onto one line, and includes are reordered alphabetically. So this is a tree-wide formatting pass, and this file is one piece of it.

The fix is simply to take whatever the formatter emits. For the `if` and the inner `for`, the body moves onto its own indented line under the condition and keeps no braces, which matches the brace-less loop style already in the file. For `half`, the break goes after `=`, so the whole call with its one-line lambda fits on the continuation line. For `threeQuarter`, the break goes after `FastAndPlain(`, so the argument list, lambda body included, sits on one continuation line instead of a multi-line lambda block. The ternary likewise breaks after `=` and then stays on one line. I could tune these by hand, but anything other than the formatter's own output would simply be undone by the next formatter run, so I don't.

Every edit changes only whitespace and line breaks. Tokens, evaluation order, the `int64_t{sc[i]}` widening, the `std::clamp` bounds and the lambda captures all stay the same. The loops in the blend test are brace-less, so I need to check that each body still belongs to the same `for`. Moving a statement to the next indented line does not change that, since the statement stays the single body of its loop. The same holds for the `if` in `DrawRowByRow`.

No new test is needed, because behaviour is unchanged. The existing `ShadeTest` and `BlendTest` cases should still pass unmodified, and that is the check. A formatter dry-run over this file should then report nothing, which confirms the file is stable under the formatter.